Each persisted enum (layout mode, AI provider, split-view side, space color, download status, command-bar mode) has its own hand-written pair of functions for converting to and from its string form, and also its own toJson and decode-error code. These copies differ in how they fall back and how they report bad input, and every new enum means writing them again. The string forms should be declared once per enum, with shared conversion and decoding, and the stored strings must not change.

Right now BrowserLayoutMode has `rawValue`, which returns "traditional" for traditional and "vertical" for everything else. It also has `browserLayoutModeFromRawValue`, which compares against the two strings. The same pattern is repeated for AIProvider, SplitViewSide, SpaceColor and DownloadStatus. Some use switches with a default return, some loop over an `all...` array, and DownloadStatus keeps a private std::array. SpaceColor and DownloadStatus also build their own DecodeError messages. I plan to give each enum a single table of enum/name pairs, returned from an overload that takes the enum type. Generic helpers can then find that table by argument-dependent lookup and handle the name lookup, `fromRawValue<T>`, JSON encoding and `json::requireRawValue`. I prefer this to simply tidying each function, because the table is the only place a new case has to be added.

The BrowserState constructor switches to `fromRawValue<BrowserLayoutMode>` and still falls back to vertical. The header declaration changes to match, and the inline CommandBarMode `rawValue` goes away, so whatever replaces it for CommandBarMode still needs checking. Tests should round-trip every case of every enum and confirm the strings are exactly the old ones. They should also check that unknown text gives nullopt, that layout mode defaults to vertical, and that the decode-error wording still matches what the removed code threw.